When a spreadsheet opens a table as Windows-1252 or Latin-1 and saves it back as UTF-8, mgi already refuses mangled File and ItemName values with advice on the fix. A Graphic code that names a non-ASCII line of the name list is mangled the same way, but nothing catches it. It should be refused just like the others, naming the line it stands for. Nothing should be stored and no stray file should be created.

Today the misread-table check covers File, which it compares against the records on disk, and ItemName. Each mangled value is reported as "stands for" the real value, followed by misreadAdvice. The run then ends with status 2 and touches nothing. Graphic is different: it names a line of the name list (Data.txt), and that list is written in the game's letters, not UTF-8. The existing test only loads the default names through withDefaultNames(), so no Graphic with accented letters is ever exercised. A misread "0A Épée" would probably slip through as an unknown code or be stored wrong.

I want the Graphic check to work the same way as the File check. The list's lines are decoded from the game's letters into text. Then I ask whether the cell value is what one of those lines becomes after the same misreading. That is better than guessing from odd-looking characters, because it lets the message name the exact intended line, "0A Épée". It also cannot misfire on a legitimate code.

The test should write a Data.txt with the Scimitar line replaced by "0A Épée" in Latin-1 bytes, and first confirm that line exists. Rows 3 and 4 both carry the mangled Graphic. I need to pin down the report order within a row: File, then ItemName, then Graphic. Both rows must be reported, not just the first. The test must hold for both character sets and still require status 2, an unchanged directory, and untouched records.